Pressing Ctrl+F4 while another MDI window, such as the reader type window, has focus should open the reader list window, as the main window's reader shortcut does. It should not close the focused window. Today the keystroke does not reliably reach the main window's reader action.

The main window opens each reader window once. A test already checks that the picture button "GbtReaderSet" brings back the existing list, and that opening "NReaderSortSet" again returns the same types window. Ctrl+F4 is probably also the default close-subwindow shortcut for a QMdiArea subwindow. When focus sits inside a subwindow, that shortcut seems to win, or the two shortcuts clash, so the reader shortcut does not fire. I still need to check how the reader action's shortcut and its context are set up in the main window. The likely fix is to take Ctrl+F4 away from the subwindows' system menu, or to give the main action priority. I prefer that to remapping the reader shortcut, because users expect Ctrl+F4 to open the readers.

The test should make the main window active and give focus to the types widget. It then sends Ctrl+F4 to the focused widget and checks that the active subwindow's widget is the reader list. After that, opening "NReaderSortSet" again should still work, which shows the types window was not closed. The existing checks then run unchanged.